The wind-blown hair drawn by WindFall spreads its lowest locks too far sideways. The hanging locks near the bottom of the under-layer and middle layer, and the lowest loose stray, are carried out nearly as far as the locks above them. The hair then reads as a flat horizontal sheet rather than falling lower down, and the bottom strands reach into the space beside the figure. The lowest locks and strays should stay closer in, so the upper hair streams and the lower hair hangs, as the code's own comment intends.

WindFall builds its hair from three tables of locks, under, middle and top, plus a table of loose strays. The comment says the upper locks are carried further and the lower ones hang. For the strays the third value is plainly the horizontal reach: the end point's x is x + st[2] * r * (0.55 + 0.45 * wind). The lock tables probably use their third field the same way through spine. In the stray table the reach does not fall evenly as the entries go down. The first three strays reach 3.4, 3.0 and 2.3, and the lowest still reaches 1.9 while sitting at a y of 3.0. The same happens with the last lock in middle (1.9) and the last lock in under (1.7). So the bottom of the hair still flares out instead of hanging.

The fix is to pull in only those bottom entries: the last under lock to 1.3, the last middle lock to 1.4 and the last stray to 1.4. I do not want to scale down the wind factor or the whole table. That would also shorten the upper locks, which should keep their long streaming reach. The other fields, including the droop and width values, stay as they are, so the curl and thickness of those locks do not change.

The edge case is low wind. The stray reach is multiplied by 0.55 + 0.45 * wind, so at calm settings the lowest stray becomes quite short. I need to check that it still clears the head and body and does not turn into a stub. The nearby figure work, such as the shaded side behind the sword arm, probably relates to the same crowded area, but that needs a look on its own. A visual check or reference render should confirm two things: the lowest strand ends inside the lock above it, and the reach gets smaller from the top entries down to the bottom in every table.